In the X-axis selection page, the "X Axis" drop-down is announced by screen readers by its current entry, not by its label. Users of assistive technology then cannot tell what the field is for. The field should be announced as "X Axis", and the &X mnemonic should still move focus to it.

Today CSet_XAxis_2_Page builds its QFormLayout row from a plain string, form->addRow(tr("&X Axis"), list_). Qt creates a label and sets list_ as its buddy, so the mnemonic works. It does not give the QComboBox an accessible name, though, so a screen reader speaks whichever axis entry is selected. Other dialogs do something similar by hand, each with a QLabel and setBuddy, and one also with setAccessibleName. I'm moving that into one helper in DialogSupport, FieldLabel. It builds the label, sets the buddy, and sets the field's accessible name to the text with '&' stripped.

On this page I pass the label from FieldLabel to addRow instead of the string. That means including QLabel here. The accessible name comes from the translated text, so it follows the language. A test should check that list_->accessibleName() is "X Axis" with no ampersand, and that the label's buddy is list_.